The soil layer sheet lets the bottom of a layer be entered equal to the bottom of the layer beneath it. That leaves the lower layer with no thickness. An equal depth should be refused the same way a deeper one is. The message should say "less than" the next layer's bottom, not "at most".

Today the depth check on TSoilLayerSheet::Depth rejects a bottom that is below the next layer's bottom. It says the value must be "greater than 0 ft and at most 40 ft (the bottom of layer 2)". So a bottom exactly at 40 ft is accepted, and layer 2 ends up with zero thickness. The upper bound on a layer's bottom should be strict, the same as the lower bound, which already requires "greater than" the layer above. I'll change the comparison in the validation to be strict. I'll also change the message text, where the phrase "at most" becomes "less than". The rest of the wording stays as it is so the other messages keep matching.

In the validation test data, the existing "first bottom below the second" row (45 ft) needs its expected text updated to "less than". I'll add a row for entering exactly 40 ft on layer 1. It should produce the same message with "40 ft was entered", which pins down the boundary. The "second bottom above the first" row should stay unchanged.